Several audio test files each carry their own copy of two small helpers. One strips the time and level prefix from captured log lines. The other picks out the run of lines between two marker texts. The copies are identical, and this file has them too. When the log format or the slicing rule changes, every file has to be edited the same way, and the copies can drift apart. I want one shared way, from the common test support, to get the bare printed texts and a marker-bounded slice of them. The tests should assert exactly what they assert today.

Today this test file defines two helpers in its anonymous namespace. `Texts` walks `capture.Printed()` and, for each line, cuts everything up to and including the first "| ", keeping the line whole if there is none. `Between` finds the first entry equal to `from`, then searches from there for `to`, and returns the range up to and including `to`, or to the end of the vector if `to` never appears. The tests in this file use these to compare log output. That includes the forced lines without showLog, the startup sequence, the PlayBuffer creation and disposal lines, the dispose order, and the Update error lines.

The need is duplication. The same two functions appear word for word in the capture test, the SDL mixer engine test, and the recorder test (the recorder test has only `Texts`). Since the text extraction is really a view of what `LogCapture` already holds, it belongs on `LogCapture` itself. I'm adding a const member `PrintedTexts()` there. It reads `printed_` directly with the same "| " rule. `Between` doesn't depend on the capture at all; it works on any vector of strings. So it becomes a free function `TestSupport::Between` in the support file, next to the class. That support file then needs `<algorithm>` for `std::find`.

I could have made `Between` a member too, taking markers and slicing the printed texts internally. That would break the one call site that reuses a `texts` vector, the Update error test, and the SDL test that counts on an already-fetched `texts`. A free function keeps those call sites simple and also works on slices of slices if ever needed. Keeping the exact original semantics matters more than a nicer API. Several assertions lean on the edge behaviour, such as counting `.size()` of a slice as 2. If `from` is missing, `begin` is end and the result is empty. If `to` is missing, the slice runs to the end. Both behaviours stay as they are.

In this file the edits are mechanical. I delete the two local definitions and replace `Texts(capture_)` with `capture_.PrintedTexts()`. `Between(...)` becomes `TestSupport::Between(...)`, qualified, since the namespace isn't pulled in here. `ErrorOf` and the `g_nullOutput` environment setup stay local; they aren't part of this consolidation. The other test files get the same treatment. Their local `Count`, `Loud` and `ErrorOf` helpers stay where they are. Whether `<algorithm>` is still needed in this file after the removal probably deserves a look. `std::find` was used by `Between`, but other code may still rely on the include.

One subtlety is the lines where the whole printed message is compared. For example, `PrintedEndsWith("Warning| ...")` shows the prefix ends with "Level| ". The first "| " is what separates the prefix from the text, so a message that itself contains "| " keeps its tail intact. The shared version must keep using `find`, not `rfind`, to preserve that.

For verification, the existing assertions are the test: the forced lines being exactly five, the startup sequence from index 5 on, the PlayBuffer bracketed lines, and the dispose order must all still pass unchanged. A direct test of `Between` in the support tests would also be worthwhile. It should cover a missing `to` returning the tail, and a missing `from` returning an empty vector. It should also check that `to` is searched only after `from`, so an earlier `to` is ignored.